A page that calls alert() in an endless loop can take over the whole browser. Each answered dialog is followed at once by another, and while one is open the user cannot reliably switch tabs, close the window or close the offending tab. Such a page should hold only its own tab. Its dialogs should appear over that tab alone. From the second dialog on, the user should be offered a way to stop them. Switching away, closing the window and closing the tab should all work immediately, even while the page is still waiting in a dialog.

A JavaScript alert runs the page's dialog in a nested event loop, and the page does not go on until it returns. If the dialog is modal to the whole application, or the page asks for a new one right after the last is dismissed, the user is stuck in a cycle. Clicks on other tabs, the window's close and the tab's close cross either go nowhere or are deferred until the page's wait returns, which never happens. The web view layer already needs to draw dialogs as a child of the page's own view. It also needs to offer a stop checkbox from the second dialog on, which is what `WebViewPage` with `pageDialog`, `pageDialogStop` and `pageDialogOk` is for. The open question is whether the rest of the browser screen behaves while such a wait is in progress.

I could test this at the controller level only. The dialog-stopping behaviour is covered there already. But the trap is about the whole window: tab chips, the close cross, and the top-level close. So I want an end-to-end test on a shown `BrowserScreen`. I add a server route `/alerts` whose script, after a short timeout, alerts in an infinite loop. I open `/one` in a first tab, then a second, current tab, and type the `/alerts` URL into the URL bar, as a user would.

The awkward part is that once the page is in its dialog, the test's own waiting runs inside the page's nested loop. A plain sequence of waits would not work. Instead I drive the user from a `QTimer` firing every 20 ms, which fires inside whatever loop is running, just as real clicks are delivered. A small stage machine keeps it honest.

First, it answers the first visible `pageDialog` with Return and checks that it offers no stop. Next, it waits for a different dialog and checks that this one does offer a stop. It then clicks the first tab's chip, checks that no dialog is visible over the other tab, and clicks back. With the looping tab current and a dialog shown, it calls `close()` on the root window, treats a refusal as a problem, and shows the window again. Finally, it clicks the looping tab's `closeButton`. Right after that click the tab count must already be one, because closing must not wait on the page.

The edge cases I care about are these. The same dialog widget may still be visible after Return, so the second stage compares against the answered pointer, held in a `QPointer` in case it is deleted. The tab switch is asynchronous, so each stage returns early until its condition holds. The close cross may not be visible until the window is shown again, so that stage waits for it too. `Clock::setNow` is moved a second ahead, probably so that the new tab's timing sorts apart from the first.

Problems and steps are collected as strings rather than failing inside the timer callback, because failing inside a nested loop would be messy. The step list is printed if the 60-second wait for `done` times out, so I can tell how far it got. At the end I assert that there are no problems, one tab remains, and the current tab is the first. The provider side has companion work so that `closeTab` never waits on page script, and the test includes `<QTimer>` for the driver.